A chart request's grid width and height are limited to the main window's bar ranges, width 16..230 and height 16..250. The chart itself supports up to 320 x 320, so users should be able to request grid sizes beyond the main window's limits, up to that size.

Today ChartRequest documents width as 16..230 (117 by default in part mode) and height as 16..250 (fitted to the picture by default). Those are the ranges of the main window's size bars, so a request larger than 230 x 250 cannot be honoured, even though the chart can go to 320 x 320. I want values past the main window's limits, up to 320 x 320, to be accepted by giving the bars the larger range for the duration of the run. I don't want to clamp such values down to the main window's maxima.

In this struct the only change is to the comment. I move the range description above the width and height fields and state the extended range there. The real work is elsewhere. The code that sets the bars probably needs to widen their maximum before setting the value, and restore it afterwards. Argument validation probably needs to accept up to 320. Tests should pin down that 230/250 still work, that 320 is accepted, and that 321 is rejected.